The menu bar panel gives no sign when the background helper is not doing its job, for example when it is not running even though the current settings need it. Users are left wondering why scrolling or pointer settings have no effect. The panel should show a warning line at the very top, above the device picker, whenever that happens, so the user can see the problem and act on it.

Today the panel header declares a fixed column that starts with the device picker, followed by the trackpad note, the switches, scroll speed, mouse DPI, the mode picker, the curve graph, the formula or message, and the footer. Nothing in it reflects the helper's health. The model is gaining a warning state: an optional WarningLine, a warningChanged signal, warningAction and restartHelper. The panel needs a place to show that. I'll keep the display in its own widget, PanelWarning, built from the model. It is forward-declared here and stored as warning_, next to the other fixed-section members, with a warning() accessor that matches devicePicker() so tests can reach it. It goes into the fixed sections rather than the rebuilt ones, because its presence follows the model's warning and not the device or mode shape. The widget probably shows and hides itself, and buildFixedSections adds it to column_ first.

I also need to update the header comment so it lists the warning line first and says it appears only when the helper is not doing its job. A test should check that warning() exists and sits above the device picker. It should also check that the line appears and disappears as the model's warning changes. The preview-only process, which has no footer, probably still gets the widget and needs a look.